The log list's key signal carries the program's own key-code-and-shift pair. Other controls now pass keys on as Qt key combinations, so the list is out of step with them. The window also needs to know when the list gains focus, and today it finds out only through a global focus-change listener. The list should report keys the same way as the other controls and should say for itself when it gains focus.

Right now LogList::event turns each key press into a KeyPress through ToKeyPress and emits that. It checks keyCode against KeyCode::Tab and KeyCode::Return, and committed input-method text goes out as KeyCode::InputMethod. PaletteCell and KeyboardNavigation are moving to QKeyCombination as normalised by NormalisedKey from Keys.h. So I'll change LogList's KeyDown to take a QKeyCombination, test key.key() against Qt::Key_Tab and Qt::Key_Return, and pass key.key() to MovingKeySelectsFocusedRow. Input-method text has no key of its own, so I'll send it as Qt::Key_unknown and say so in a comment on the signal.

For focus I'll override focusInEvent. It calls the base class first and then emits a new FocusEntered signal, the same as PaletteCell does. That lets MainWindow drop the focusChanged connection to qApp and connect per control. In the destructor it can then disconnect each control in ui_.refs. MainWindow's onLogListKey has to take the QKeyCombination directly. Tests should pin that Tab and Return are still consumed after KeyDown is emitted, and that committed input-method text emits Key_unknown.